Masks that match every file or every folder are supposed to only browse, never build a list of everything. Today the session itself does not refuse them, and "*/@*"-style folder masks slip past the check. Any front end asking must be refused, with a clear message saying why.

The error text file maps each Errc to a short phrase, and walkErrorText gives fuller sentences for particular errors such as VersionControlRecords. In the session, search builds the MaskSet only after opening the root, and it never asks matchesEverything. So the browse-only guard probably lives only in a front end's buildListAllowed path. Also, matchesEverything currently considers only directory masks without a sibling, so "*/" trips it but "*/@*" does not. I am adding a BrowseOnly error in the session, checked before the root is opened, unless the request is listIgnored. The matchesEverything logic is reworked to search over groups of sibling masks.

Here, BrowseOnly needs two entries. One is a short cause ("the masks match every file or every folder: they can only browse"). The other is a full sentence in walkErrorText placed before the existing cases, saying they can only browse and never build a list. Tests should check that buildList and startBuildList both return BrowseOnly, that nothing gets listed, and that no root is recorded, for "*", "*/", "*/@*" and split complementary masks.